When the encoder tool bails out partway through a run, it leaves things open: the input WAV reader, the loudness handle, the encoder config, the encoder itself and the output file are simply abandoned on most error returns. Only the fully successful path releases everything, in a deliberate order and with its own error messages. Every exit, including every failure, should release whatever is still open, without extra output and without touching the successful path's behaviour or messages. This keeps leak checkers quiet and makes sure output files get flushed and closed.

Today `main` opens the WAV reader with `wav_input_open`, optionally a loudness handle, then a config, then the encoder, then the output file. Each step is followed by checks that print a message and `return 1` (or `-1`), and none of those returns release what came before. The only full teardown is at the end of `measure_and_export_loudness` and `encode`. There the loudness handle, reader, file and encoder are released one at a time, and a failing delete or `fclose` reports its own error. So a missing import file, a rejected config parameter, an unopenable output path or a mid-stream encode error all leave handles open. Any early return inside `encode` or the export function has the same problem.

The cause is that ownership lives in loose local variables with no single place to release them. I want one owner that lives in `main` and whose destructor releases whatever is still non-null, in reverse dependency order. That order is output file, encoder, config, loudness, reader. The encoder may hold the config and, through parameter 427, the loudness pointer, so it should go first. The destructor stays silent, because a failure path has already printed the message that matters.

I could use a `goto cleanup` ladder, but every helper would need to funnel through it. I could also give each handle its own `unique_ptr` with a custom deleter, but then the normal path's explicit release order and its per-step error messages are awkward to keep. One non-copyable struct holding raw handles leaves the normal path untouched. It only has to hand each resource over by nulling the field just before releasing it itself. That means `measure_and_export_loudness` takes the reader and loudness handle by reference and clears them, and `encode` takes the whole holder instead of four separate arguments.

The ordering of the nulling is the subtle part. I clear a field before the explicit release, or right after it returns, not after it succeeds. If `IIS_xHEAACEnc_Loudness_Delete` or `IIS_xHEAACEnc_Config_Delete` reports an error, the destructor must not try a second delete. The same goes for the output file, because after a failed `fclose` the stream is gone either way. When `fclose` fails in `encode`, the reader, loudness and encoder are still owned by the holder, so they get released quietly on the way out. In `main` I keep local copies of `config` and `encoder` for readability, but the holder's fields are the owners. `config` is cleared right before its delete, after the frame size is read. For handles opened through `&r.loudness`, `&r.config` and `&r.encoder`, I assume a failed open leaves the pointer null; that still needs a look, since otherwise the destructor would delete garbage.

The helpers change shape as a result. `encode` reads `wav`, `encoder` and `out` from the holder up front and takes loudness from it at the end. Any other caller of `encode` or `measure_and_export_loudness` probably needs updating, which I should check. The holder must outlive every return in `main`, and it does as a local there. Any `exit()` call in the error paths would skip it, so those are worth a look too.

Tests should run each failure path under a leak checker: an unreadable WAV, a bad import loudness file, a missing live loudness, an output path that cannot be opened, and an encode error mid-stream. Each should report nothing left open and produce no extra stderr output. The successful encode and export runs should print exactly what they print today. A forced delete failure should not produce a double release.